When the login items cannot be read at startup, the model simply publishes an empty list. Nothing separates "no login items" from "we could not read them". The Performance page then invites the user to read a list that already failed, or shows an empty list as if it were true. The model should keep how the login reading ended and why it failed, so the interface can say the list was not read.

Today the startup tests on AppModel only check that a failed login read leaves `loginItems()` empty, that no status message appears, that the prompt read is not made and that the rest of the startup goes on. The model keeps no record of the failure, so the list alone cannot tell "read and empty" from "not read". The presenter therefore has nothing to decide its hero label from, beyond the list itself and the protected-read flag. I want the model to expose a login reading state: an outcome plus a reason, as `loginItemsReading()`. A good read sets it to done. A failed prompt-free read sets it to failed with a non-empty reason. The other changes follow the same shape, a state value passed into the view.

Startup itself should not change. There is still no status message, and the prompt read is not made. The test for the normal path should pin done. The test for the failed read should pin failed and a reason that is not empty. The wording of the reason is better left to the presenter tests than matched here. The model's view plumbing and the presenter probably need the same field added.